The state decoder still drives nlohmann's SAX parser directly. That ties this file to nlohmann's internal types: its binary-value hook, its parse-error exception signature and its input-format enum. The decoder should take its parse events from the project's own JSON reader instead. Accepted and rejected inputs, the depth limit and how bad values are reported should all stay exactly as they are.

Right now `Run` calls `JSON::sax_parse` on the string_view in strict JSON mode, passing itself as the handler, and returns success only if the parse succeeded and `rootOk_` is set. To satisfy nlohmann's handler interface, `Decoder` carries two callbacks it doesn't really use. `binary` always fails, since JSON text never produces binary values. `parse_error` takes an `nlohmann::detail::exception` and just returns false. Those signatures, plus `nlohmann::detail::input_format_t`, are the only things keeping nlohmann's detail namespace in this file. The reader already offers an event interface, `ReadJSONEvents`, which keeps its own stack so it doesn't recurse. I'll include its header and make `Run` return `ReadJSONEvents(json, *this) && rootOk_`, then drop `binary` and `parse_error`. I'm not adding an adapter that keeps the nlohmann signatures around, because that would keep the detail types alive for no benefit.

The other callbacks (`start_object`, `end_object`, `end_array` and the value handlers) keep their names and bool returns. I still need to check that `ReadJSONEvents` calls exactly these names with compatible parameter types, such as the `std::size_t` argument to `start_object`. I also need to confirm it enforces strict parsing the way `strict=true` did: trailing garbage and malformed input must fail. Tests should cover a valid state round-trip, trailing junk, truncated input, a document that hits the `AtDepthLimit` check, and a wrongly typed value that is later replaced by a good one.